qdpview's preview is only a 1-bit bitmap of the picture, so it does not look like what the Atari shows. I want the preview drawn in colour by default, as the machine would display it, with the palette chosen per run: the built-in PAL or NTSC palette, or a palette file. The GTIA mode should be selectable too, and the old 1-bit picture should stay available on request. A palette that cannot be used must be refused before any input is read. The font sheet is too small to read at the picture's scale and should be drawn larger. Reports should record the palette and GTIA mode used.

Today LookAt does everything with the workspace directly. It takes the static g_workspace through FreshWorkspace and runs Load, which turns a ConversionFailed into a detail rather than letting it throw. It then calls DescribeLoadedProject, and, when the load succeeded, DescribeRebuild and CheckRoundTrip against g_scratch. Each Output in kOutputs draws a BitImage straight from the Workspace. A colour picture needs more than the workspace gives a draw function: it needs the loaded project, the charset the screen uses, a palette and a GTIA mode. So the thing the outputs draw from has to change, and so do the things they are drawn with.

I'll move loading, the rebuild description and the round trip into a ProjectView that LookAt builds per file. It exposes Project(), Charset(), Failure() and RoundTrip(). This keeps the "a failed rebuild is reported, not thrown" rule in one place, and LookAt only reads the results. The static workspaces were there because zero pages are cheap and constructing a fresh one cost more than the conversion. I still need to check that ProjectView keeps that property rather than paying for a workspace per file. Normalised also moves out, to a shared path header next to a WouldOverwrite helper. RunFiles::Refusal keeps using Normalised for its name tables, but the "over the input" test becomes WouldOverwrite(fs_, target, input).

The palette is a property of the run, not of a file, so I'll work it out once. A Drawing holds the palette, the name it was given as, the GTIA mode and whether the 1-bit bitmap is wanted. ChooseDrawing fills it from the built-in palette when the name is one, and otherwise from ReadPaletteFile. ViewAll calls it before preparing the output directory or reading any input. A RunError there prints the reason and returns kExitUsage, so an unreadable palette fails once instead of once per file. ViewFile takes the Drawing as a parameter and records the palette name and the GTIA mode, as an int, in the report.

For the pictures, Write takes an IndexedImage, and each Output gains a ScaleFactor that multiplies --scale. The preview uses 1 and draws either BitmapImage or ColourPicture. The font sheet uses 2, because glyphs at the picture's size are too small to read. When the rebuild fails, the preview is still written, now drawn from the project as loaded. NeedsRebuild outputs are still skipped, and any stale file at their name is removed first. The round-trip message now reads Exact, Line and Column through view.RoundTrip(). That is only reached when there is no failure, which matches the old guarantee that round_trip was set.

Alongside this, the struct fields move to capitalised names across FileReport, ViewOptions, ParsedCommandLine, Output and RunFiles' Owner. That touches the report code, the formatters and the tests. The test helper View has to build a Drawing with ChooseDrawing and pass it to ViewFile, and it should take a bits flag so the old bitmap stays testable.

Tests should pin down several things. A missing or malformed palette file gives the usage exit code and writes nothing for any input. With bits on, the preview matches the old 1-bit picture. The font sheet's dimensions are twice the scale-1 sheet. The report carries "pal" by default and the palette file name as given when one is used. A file whose rebuild fails still gets a colour preview but no font sheet. The over-the-input refusal still fires for both a spelling of the same path and a hard link to it.